The editor's state lives in a form class that does not depend on any window toolkit, but its commands do not exist there yet. There is no way to open, save or import a sound profile, clear or sort the table, add, insert or delete rows, show the version box, or close the window. I want all ten commands on that class, with every dialog, message box and window action passed through replaceable callbacks. The Qt window can then supply real dialogs, and tests can script them. Errors from files should end up in an error box instead of escaping to the caller.

Right now TForm1 runs FormCreate, wires StringGrid1's selection report into StringGrid1SelectCell, and holds frowindex and KorrDataTemp. Nothing else is there. The commands still need a home, and they need one that does not pull Qt into this class. The helpers they rely on already exist elsewhere in the project or need to be written there: LoadSoundProfil, SaveSoundProfil, GridToProfileRows, ProfileRowsToGrid, DetectDelimiter, ImportAsciiProfile, ShowSeries and FileVersionText. So the form's job is mostly ordering and user interaction.

I put everything the desktop provides into a TDesktop struct of std::function members: open and save dialogs that return an optional path, MessageDlg returning a TModalResult, CloseMainWindow, and ExecutablePath. I chose callbacks over a virtual interface because the Qt window and the tests each fill in only what they need, and a test can script one exchange with a lambda. The name field and the file label become TTextField. Its SetText fires OnChange only when the text really changes, so a viewer that writes back what the user typed does not loop. The constructor sets both fields to "?".

Errors from files and conversions escape the commands. Execute runs a command by member pointer and catches them. It catches bad_alloc first and reports "Out of memory". Any other std::exception is reported with its what() text converted from UTF-8. ErrorBoxText appends a full stop when the message's last character compares greater than '.', so a message that ends in '.' or '!' is left alone. Keeping the commands throwing keeps them simple and lets tests check both the throw and the box.

The command bodies follow the existing behaviour closely. Open cancels quietly on no path. Otherwise it sets lbFilename to the bare file name, empties and loads CurrentSoundProfil, then shows it. Save sorts first, then converts the grid again. If the data is bad it shows "Table data invalid/empty! Check values." and stops. It then sets the version and takes the name from Edit1. A name shorter than two characters triggers a yes/no confirmation, and anything other than mrYes aborts. The save dialog defaults to ".ump", and the full path is reported afterwards. Import returns if the file does not exist. It rejects the '-' delimiter and an invalid file with warnings, then resets Edit1 to "?". Sort removes empty rows and sorts by column 1 ascending. It deliberately leaves Edit1 alone, because Save reads the name right after this step. Clear resets the table, the name field, the series and the label.

In ShowRows, a row from a file can hold fewer than two values. The table shows all rows through ProfileRowsToGrid, but the chart's frequency and gain vectors only take rows with at least two values. Without that check, indexing row[1] would go past the end.

TForm1 also needs new members: Desktop, Series1, Edit1, lbFilename and boNumericDataok. The Qt window has to fill the callbacks and hook OnChange. Tests should use a scripted TDesktop and check several things: a cancelled dialog changes nothing, lbFilename gets only the file name, and the short-name confirmation aborts on mrNo. They should also check that the invalid-table and delimiter messages appear with their exact text, that Execute turns a thrown exception into one error box ending in a full stop, that OnChange fires once per real change and not at all for an identical SetText, and that short rows reach the grid but not the series.